The command-line converter and the workbench each decode input bytes and work out row and column in their own way. They should share one behaviour, so that the same input yields the same text and the same error positions in both. The converter's 1-based "name:row:column:" messages must stay as they are.

Today `Options` holds a `gorva_run::InputEncoding`, and the `where` lambda in `ConvertOne` calls `gorva_run::RowColumn(text, position, row, column)` with two long-long out-parameters. The old test shows that helper is 1-based, counts only line feeds, and reports a position past the end at the end (99 gives 3:5). The workbench has its own conversion. I am moving both callers onto the shared korvel text code: `korvel::TextEncoding` for the option, and `korvel::RowColumnAt`, which returns a struct with 0-based `row` and `column` that the workbench already uses as it is.

In the converter I add 1 to each value so messages keep their 1-based form. I clamp the position with `std::min` against `text.size()` rather than count on the shared function to handle a position past the end. Where `Options.encoding` is set from the command line, `kShiftJis` probably needs to become `kCp932`, and that still needs a look. I should also check whether this file includes `<algorithm>`. Since the old row/column test goes away, a test should pin down the reported positions: CR counted as an ordinary column, LF starting a new row, and a position past the end reported at the last row and column.